When solving an equation that reduces to 0 = 0, for example "0=0", "x=x" or "x+1=x+1", resoudre (solve in English) reports "no solution". That is wrong, because every real number satisfies an identity. The result should instead be an error value that says every real is a solution, in French and in English. A truly impossible equation such as 0*x=1 must still give "no solution".

Today resout reads the coefficients a, b and c. If a is not "0" it hands off to second_degre. If b is "0" it returns pas_de_solution() without looking at c. So 0 = 0 and 0 = 1 give the same answer, and the first is a contradiction of the facts: the equation holds for every number. The fix belongs in that single branch. When b is "0", I return a new error value if c is also "0", and keep "no solution" otherwise. I still report it as an error value, the same way "no solution" is reported, and not as a solution list. Callers read the bracketed "[x=...]" lists, and there is no finite list to give them here. The new error value needs its text in the localisation catalogue, probably next to txt_erreur_solution, in both languages.

The tests in this file pin down the behaviour. The old case "0=0" moves from pas_de_solution to the new text. "0*x=1" is added so the true no-solution path stays covered. "x=x" checks that the identity is found after collection and not only from a literal 0. "x+1=x+1" runs with the complex flag on, to show the flag does not change the answer. In the English test, solve(x=x;x) must give "erreur(every real number is a solution)", which pins the English wording. The degree check still comes first, so higher-degree inputs keep their degree error.